Hardware-paced captures on the data-ready line timestamp their samples badly whenever the capture thread starts a while after pacing is set up. The bursts queued at start run unread and the queue runs dry. Every queued burst is also recorded as written at the start time. The estimate then falls back to the host's read time, and lost samples are miscounted. Each sample's time should follow the sensor's own clock and its real queueing time, however late collection begins. The queue ahead should also be as deep as the chip's answer buffer allows, so brief host absences cost no samples.

Right now `BurstCapture::StartPaced` asks the transport to start pacing, and the FTDI transport queues its fixed eight bursts right there. The capture then fills `pacedWrites_` with that many copies of `clock_.Now()` from start-up. If the thread that calls `NextPaced` comes along later, those bursts have already run on the first edges and nothing has been queued behind them. The recorded write times claim every burst was queued at start. The estimate in `NextPaced` then mislabels the gap. `lost` is computed from a `written` that is too early, and `at` ends up snapped to `back`, the host's read time.

I want the queue filled by the thread that collects it. StartPaced should only prepare the burst. On the first `NextPaced` with an empty `pacedWrites_`, the capture queues `QueueLength` bursts (at least one) and records a real timestamp for each. To do that, the single transport call has to split in two, one that reads the oldest burst and one that queues another. With the split, the write time recorded is taken after the queueing, and not folded into the read. A read failure or a queue failure ends the capture as `TransferFailed`, just as the combined call did. `pacedWrites_` must be cleared in both StartPaced and EndPaced so a restart refills. I also clear `pacingNote` before starting.

The old guard, `back - called > period/4`, guesses whether the read had to wait. The driver can tell directly whether the last read waited, so `ReadPaced` reports `waited`. When it waited, the chip ran the burst after the wait began and before the answers came, so I clamp `at` to [called, back]. Otherwise I only cap it at `back`. That keeps the estimate on the sensor's clock even if it drifts slightly. The first burst can't run before it was written, and it runs at the first edge afterwards, so its time is `min(back, written + period)`. Queue depth becomes `PacedQueueLength`: up to 64, but only as many bursts as their answers (two bytes per frame) fit in the chip's buffer, 1 KB on H series and 384 bytes on the FT2232D. Otherwise answers would overflow while the host is away.

Tests should pin the queue length for several frame counts on both chip kinds, including the cap at 64. They should also check that the emulated MPSSE makes a late-written burst wait for an edge after it arrived. On the capture side, a delayed first `NextPaced` should yield timestamps tied to the actual queueing time with no spurious loss. A failure while filling should end as `TransferFailed`.